The fuzz harness creates a per-process scratch directory under the system temp path for its fake device root and never deletes it. Every fuzzing run leaves a directory behind, and these pile up in temp. The directory should be removed when the process exits.

Right now deviceRoot() builds its path with a lambda that initializes a function-local static. The lambda creates the "prog" subdirectory, points plat::configurePaths at the root through oneRootPathConfig, and returns the path. A static path object has no cleanup duty, so the tree remains in temp after exit. I could register an atexit handler. The lazy static is already there, though, so I'd rather give it a destructor. I'll wrap setup and teardown in a small ScratchRoot class. Its constructor does what the lambda did, its destructor calls remove_all, and deviceRoot() keeps returning the same path reference, so callers don't change.

Teardown uses the error_code overload of remove_all so a failure can't throw from a destructor during static destruction. A process killed by a signal, or one that aborts, skips the destructor, and I accept that. A test should check that the directory exists during a run and is gone after a normal exit.